The "Settings..." entry in the Options menu and the Settings button on the toolbar are both greyed out, so the settings dialog can't be reached from the main window. The user should be able to open it from either place. If they confirm, their changes need to take effect in the running engine and be written to the options file and the blacklist and attachment include/exclude list files. If the data folder is moved from the dialog, that should go through without running downloads getting in the way, and the connection should come back afterwards. Without this there is no way to change any setting.

Right now the main window builds an Options menu whose "Settings..." action is just disabled, and the toolbar creates an actSettings_ action that is also disabled. Neither one is connected to anything. The options dialog exists in the UI layer, so what's missing is the main-window slot that opens it and carries its results back into the engine.

I'll add openOptions() and connect both actions to it. It builds the dialog on the stack with engine_ and this as parent and hooks its help callback to openHelp(3). The tricky case is the data-folder move the dialog can do. Before the move, I remember currentServer_, select no server, cancel all running jobs and cancel the group-list jobs, so nothing is writing into the folder while it moves. After the move, I save the new home location to locatorFile when one is set. Then I tell onDataFolderMoved about the new path, probably so the single-instance socket can follow the folder, and reselect the saved server. The saved name is a local captured by reference, which is fine because both lambdas run inside the modal call.

I'm splitting the apply step into applyOptions(dialog) instead of writing it inline after exec, because then it can be driven without a modal loop. For the same reason I'm adding the prepareOptions and execOptions std::function seams: a test can fill the dialog and "accept" it without blocking. That beats having tests drive QDialog::exec through timers. On cancel, the method returns without touching the engine.

Applying has one subtle point. The dialog's copy of the settings was taken before any move, and the move reselects a server. If I assign dialog.settings wholesale it could overwrite lastServerName with a stale value. So I keep s.lastServerName across the assign. The blacklist, include list and exclude list are copied from the dialog and saved to their files under home, together with the options file, inside guarded so an I/O error becomes a message instead of an exception. applySettings is guarded separately so it still runs after a save fails, and then the status panels refresh. The header needs the forward declaration and the new members, and the source file needs the include.

Tests should check several things. Accepting writes the settings and the three lists into the engine and onto disk. Cancelling changes nothing. lastServerName survives an apply. A move through the seams cancels jobs, writes the locator only when locatorFile isn't empty, fires onDataFolderMoved with the new path, and reselects the earlier server. I'll also extend the screenshot helper to capture every page of the dialog.